Desktop icon placement drifts away from where the desktop itself puts icons. The slot grid keeps its column and row step as whole pixels, but some desktops (xfdesktop, for example) build cells from fractional sizes, so rounding the step once lets the error grow across the screen, and far columns end up in the wrong place. Separately, an item whose recorded slot lies outside the grid is now dropped instead of placed. Such an item should fall into the next free slot like an item with no record. Icons should land where the real desktop draws them.

SlotGrid stores stepX and stepY as int32. Offset multiplies index by step in 64-bit integers, and NearestSlot divides the pixel distance by the integer step. When a desktop's cell width is something like 1.9 × icon plus padding, truncating it once to an integer and then multiplying by the column index adds up the fraction that was lost. By the last column the icon sits several pixels away from where the desktop computes it. The fix is to let the step be a double and truncate only the product index × step. That gives first.x + trunc(k × stepX) per column, which is what the desktop does. I could have kept integers and carried a remainder, but a double step is simpler and keeps the explicit-span path in Offset as it is.

With a double step, NearestSlot's division can produce a non-finite value. A step of exactly zero is already caught by the `step == 0` check. A step that is very small, or otherwise odd, could still overflow to infinity, and passing that to lround gives an unspecified result. So I return slot 0 whenever the index is not finite. Negative steps, which mean leftwards or upwards grids, still work: the division just gives a negative or reversed index, and the existing clamp handles it.

In PlaceIcons, the first pass skips an item whose recorded slot is outside the grid bounds. The second pass, however, skips any item that has `records[i].point || records[i].slot`, so the out-of-range item never gets a position at all. I'll track per item whether a record was actually used. For a point, that is set whenever the point is present, even if it turns out to be invisible: invisible points stay unplaced, as documented. For a slot, it is set only once the bounds check passes. The second pass then consults that flag instead of the raw optionals. The header comment needs to say the same.

The other side of the change is the grid construction and the header's SlotGrid type, which now hold fractional steps. Tests should pin down three things. The first is that column k lands at first.x plus trunc(k × step) for a non-integer step across many columns. The second is that NearestSlot still inverts that mapping and returns 0 for a degenerate step. The third is that a record with a slot beyond columns or rows ends up in the first free slot rather than left without a position.